In a grid, Tab and Shift+Tab move between cells instead of taking the focus to the screen's next or previous control, as the classic grid does. Users tabbing through a form get stuck in the grid, even while adding a new record. Tab should leave the grid, and the current cell should stay where it was.

FlexGrid derives from QTableView, which turns on the tab key navigation that QAbstractItemView leaves off by default, so the view handles Tab and Backtab itself, moving the current index to the next or previous cell. That behaviour is what traps the focus. The arrows already move through the cells, so Tab adds nothing there. Turning off tab key navigation in the FlexGrid constructor lets Qt's normal focus chain take those keys. I prefer this to catching Tab in a key handler or event filter, because the view gives up the key at its source and add mode gets no special path. Add mode probably has its own key handling that I still need to check, so that it does not grab Tab first.

The test should start from a clicked cell, row 3 and column 1, with addMode switched on. Tab should put the focus on the save button, and Backtab pressed on the grid should take the focus off the grid. After both keys, Row() and Col() should still read 3 and 1, which shows that Tab no longer moves the current cell.